Two tests in the TstBelgeler suite can pass without checking anything. In bakiyeListesi, the order-detail comparison runs only if a suitable row is found. In bakiyeSilHayir, the "no focused row means no question is asked" check runs only if the filter leaves no current row. When those conditions do not hold, the assertions are skipped silently. The checks also seem flaky: the server changes order state the first time orders are read, and that can happen between the window's list and the test's own read. The tests should always assert, and their data should be stable.

At the moment, bakiyeListesi looks for a row index `baska` and wraps its whole comparison in `if (baska > 0)`. That block fetches OncekiSiparisler, finds the matching IDNO, selects the row, and compares `_sipdurun` and `_bizim` with the server's DURUM and ALANNOTU. bakiyeSilHayir does the same thing with `if (currentRow() < 0)` around its triggers of B1/B2 and the empty-requests check. When the precondition fails, neither test says so. Coverage disappears and the run stays green.

The flakiness probably comes from the server side. The server appears to move orders along (deliveries, balances) on the first order read it gets. If that first read is the test's own OncekiSiparisler call, made after the window has loaded its list, then DURUM or ALANNOTU can differ from what the window shows. To avoid that race, I'll make one OncekiSiparisler call for m_bayi's CARINO in initTestCase, right after the session is verified. Every later read then sees state that has already settled. I'll add a comment saying why that call is there, because otherwise it looks pointless.

Once the data is stable, the guards can become assertions. I'll use `QVERIFY(baska > 0)` and keep the comparisons unconditional. I'll also add `QVERIFY(s >= 0)` after rowWhere, so a missing IDNO gives a clear failure rather than an `at(-1, …)` lookup. In bakiyeSilHayir, after the nonexistent-barcode filter, I'll assert `rowCount() == 0` and `currentRow() == -1`, and then run the triggers and the empty-requests check. Asserting rowCount as well shows that the filter really emptied the grid, so the test does not depend only on focus being cleared.

One edge case remains. `baska > 0` needs the fixture data to contain a second qualifying order. If it doesn't, the test will now fail, which is better than skipping without notice. Whether the test database always has such an order still needs a look. I am not trying to recover from that case. I want the test to show that the window's detail fields match the server for a non-first row, and that B1/B2 ask nothing when no row is focused.